The document class still depends on Qt for everything it does: file reading and writing, the "save changes?" prompt, the Save As dialog, path handling and finding and closing its frames. The rest of the framework is moving off Qt, so the document should work the same way without it. Paths should become UTF-8 `std::string`s, including non-ASCII names on Windows. Saving must still be all-or-nothing: a file is replaced only by a complete write, and left untouched when nothing is stored. Documents must stay creatable by the document template.

Today the document opens files with QFile and hands a QIODevice to Archive. It saves through QSaveFile. When Serialize writes zero bytes it calls cancelWriting, and otherwise it relies on commit to swap the file in. SaveModified asks with QMessageBox::question. DoSave asks for a name with QFileDialog::getSaveFileName, and DoFileSave tests writability with QFileInfo::isWritable. Frames are found with qobject_cast on view->window(), kept in QPointer, and shut with close(). Document itself is a QObject with Q_OBJECT, so the template can make it through QMetaObject::newInstance. Application and SingleDocTemplate are shedding Qt as well, so every one of these has to go.

For file I/O I'll use stdio, because Archive is probably going to take a FILE*. On Windows, fopen with a narrow path will not take a UTF-8 name, so I'll convert through the path helpers to a wide string and call _wfopen. Elsewhere plain fopen is enough. fopen on a directory can succeed on some systems, so OnOpenDocument checks is_directory first and fails with a Trace message. The old code only used qDebug there.

Saving needs the QSaveFile guarantee without QSaveFile. I'll write to the target name with ".saving" appended. After Serialize I flush and check ferror before closing. If BytesWritten is zero, the temporary is removed and the real file is never touched, which keeps the header's promise that the file is never truncated. If the flush failed or std::filesystem::rename fails, the temporary is removed and the save returns false. rename replaces an existing target, which is the one-step swap I want. Any leftover ".saving" from an earlier crash is simply overwritten. For writability I'll try opening the file "r+b" rather than reading permission bits, since that answers the real question on every platform.

The UI goes through the framework's own pieces. The question becomes ShowMessage with YesNoCancel and a question icon, parented to the main window, and its answer is compared against IdCancel and IdYes. Save As becomes a FileDialog with the title "Save As". Its filter string is built in the pipe-separated style: the template's filter name and extension when both exist, then "All Files (*.*)|*.*||". Extension checks use has_extension, and the title is the UTF-8 filename of the absolute path. Frames come from GetParentFrame, are held in WndRef so one closing does not leave a dangling pointer, and are shut with DestroyWindow.

Other places have to follow. The header drops QObject for CmdTarget with FW_DECLARE_DYNAMIC, and this file adds FW_IMPLEMENT_DYNAMIC so the template's CreateObject and dynamic_cast work. Every QString in the signatures becomes std::string. Archive needs a FILE* constructor, and subclasses that override OnOpenDocument or OnSaveDocument still need a look for the new types.

Tests should cover these cases. A save that stores nothing leaves an existing file byte-for-byte intact and leaves no ".saving" behind, and DoSave with replace does not adopt a name that was never created. A normal save replaces the contents, and a failed rename leaves the original file and no temporary. Opening a directory or a missing file returns false without clearing the document. A read-only existing file sends DoFileSave to Save As. A non-ASCII path round-trips on Windows. SetPathName stores an absolute path and sets the title to the bare file name.